Today the application routes its user-facing prompts through several one-off hooks. A message-box callback in the options covers some of them. A hook on the main window covers the rest. Tests have to use a special main-window subclass just to capture boxes and questions. The editor context also carries loose lambdas for input state and status text. I want one replaceable place through which every message, question, file chooser and similar dialog flows. The options should accept an alternative for tests and scripted runs. That way tests can drive the real main window without subclassing it or patching callbacks.

Right now `Application::start` builds an `EditorContext` from the image, state, senders and settings. It then assigns two separate callbacks onto that context: `inputOpen` and a `status` lambda that goes to `core_->timers.status` when the core exists. `report` calls `options_.messageBox` if one is set and otherwise calls `QMessageBox::information`. The window gets its own `messageHook`, as well as `startFetch` and `openPreferences` callbacks. The long-lived `TMessageWindow` for questions is a separate member, `messages_`. Everything that talks to the user is spread across these pieces. The test fixture shows the cost: it needs a `kwtest::TestMainWindow` that records `boxes` and `questions`, and it has to repeat every lambda by hand.

The fix is an abstract `Dialogs` interface with `inform`, `ask`, `confirm`, file and folder choosers and progress. `QtDialogs` is the real implementation. `Options` swaps its `std::function` messageBox for a `Dialogs*` that must outlive the application. In `start` I always create `qtDialogs_`, then set `dialogs_` to the injected one if present, otherwise to ours. `report` becomes a plain `dialogs_->inform`. I could have kept the messageBox callback and added more callbacks next to it. That would only grow the same scattered pattern, and tests would still need the subclass.

Editor-side state moves into an `EditSession` built from image, state and senders. `EditorContext` shrinks to that session plus the dialogs. A single `linkToCore(session, core, inputOpen)` replaces the hand-set inputOpen and status lambdas and `dispatcher.setInputOpen`. The preferences dialog no longer needs a window callback: I connect the window's "MenuFilePreferences" action directly. `startFetch` presumably gets wired inside `linkToCore`; I still need to check that.

Ownership of the question window needs care. It should stay parented to the main window and be reused by every ask. `QtDialogs::setParent` therefore creates the `TMessageWindow` under the window and deletes any earlier parentless one. `messageWindow()` creates one lazily if it has never been made. `Application::messageWindow()` forwards to `qtDialogs_` even when an injected `Dialogs` is active, so callers that reach for it still get a real widget. In the destructor the core is still reset first and then the window; the window deletes the parented message window. `qtDialogs_` is declared before the window, so it is destroyed after it. Its destructor only deletes a message window that has no parent, which avoids a double delete. `inform` uses the parent's window title, or the application display name when there is no parent, instead of `kApplicationTitle`.

Other files need updating: the header (members, forward declarations, dropping `<functional>`), `EditorContext`, `TMainWindow` (dropping its hooks) and the fixture. The fixture should use a plain `TMainWindow` with a `kwtest::ScriptedDialogs`. Tests should pin down three things. The device check yields exactly one box through the scripted dialogs. Picking a user performance while the state is modified asks exactly one question. The fetch finishes without adding a box.